The complex-signal windows (window 5, the phasor diagram, and window 6, the locus curve) identify themselves with a separate two-value window kind. Each call site then has to translate that kind into the general window kind before it can reach options or the options dialog. Sets are passed around as bare integers 1 and 2, and indexed with "satz - 1" throughout.

This duplication invites mismatches and off-by-one mistakes, and it makes the code harder to read. The windows should be identified by the project's general window kind. Sets should be passed as a proper typed value rather than a raw number. Behaviour must stay unchanged.

Komplexfenster is built today with a Komplexart, either Zeigerdiagramm or Ortskurve. Whenever it needs something from the frame, it converts that value through a small local helper, fensterart, into a Fensterart. It does this to fetch its Komplexoptionen. It also does it to open the options dialog from the context menu, where the result is wrapped again in index(...). The CKomp and COrt constructors pass index(Fensterart::...) to CKindfenster and a Komplexart to the content widget. So the same window is named twice in two different vocabularies. The helper's mapping is the only thing keeping them in step, and it silently sends anything that is not Zeigerdiagramm to Ortskurve.

The set handling has the same flavour. aktiv, diagramm, verlauf, schritte and verlaufstakt all take an int satz and subtract one to index two-element arrays. Loops iterate over {1, 2}, and the Scheibenplan and Taktfolge calls pass aktiv(1) and aktiv(2). Nothing stops a 0 or a 3 from reaching those arrays.

I'll store a Fensterart in art_ and take one in the constructor. That lets optionen() hand art_ straight to komplexoptionenVon, and contextMenuEvent hand it straight to optionenZeigen. It also lets the CKindfenster constructors receive Fensterart directly, so the helper disappears. The alternative the code suggests would be keeping Komplexart and merely tidying the conversion, but that keeps two names for the same thing. For sets, I'll use the Satz type with Eins and Zwei and index(satz) for array access. Zeitsignalanzeige will move that way too, passing a Satz to zeichneZeitverlauf instead of converting through satzMitIndex. This assumes optionenZeigen and the CKindfenster constructor accept a Fensterart, and that index(Satz) yields 0 and 1; both still need a look.

An edge case is that Komplexfenster can now in principle be constructed with any Fensterart. The constructor's branch treats everything other than Zeigerdiagramm like the Ortskurve case, building the Ortskurve panes. That matches what the old helper implied, so behaviour is unchanged for the two legitimate kinds. Another point is that scheibenplan and the animation helpers take art_ and produce folge.saetze. Those signatures must accept Fensterart and yield Satz values, or the timer loop no longer compiles once satz is typed.

The header changes alongside this file. That covers the constructor, art(), aktiv, diagramm, verlauf, verlaufstakt and schritte, and the member type. Every caller must switch over as well, including the child panes that call verlaufstakt, the benchmark that builds both windows and iterates the panes, and the window tests' Fenster helper. Anything that compared art() against Komplexart values needs updating, and Komplexart itself can probably be removed once no user remains.

Tests should pin down the following. Window 5 gets the Zeigerdiagramm options and window 6 the Ortskurve options. The context menu opens the dialog for the matching window. An Ortskurve without modulation still hides all four panes. With set 1 or set 2 inactive, the layout shows the right panes. Animation steps are counted against the correct set, so that schritte(Satz::Eins) and schritte(Satz::Zwei) advance independently. Pressing a button that redraws only set 2 leaves set 1 untouched.